During a load that reuses large blocks, taking a small block from a larger kept one hands the leftover straight back to the system. The same happens to the leftover of a kept block moved into a fresh mapping. The next large requests then need fresh pages, although the pages just dropped would have served them. The leftovers should stay kept for later requests within the load, and everything should still go back when the load ends.

Today DallaRiserva picks the smallest kept block that is at least `dimensione` and erases it from the list. If the block is larger than the request, it passes the tail to Restituisci. In the other path, when no block fits, kept blocks are moved with mremap into a fresh mapping, and any part of a block beyond what was needed also goes to Restituisci. Restituisci probably unmaps those pages. So a 4 MiB kept block asked for 2 MiB loses its other 2 MiB, and the next 2 MiB request maps fresh memory. I'll keep the rest in place. When the chosen block is larger, I overwrite its entry with the remainder, starting at `p + dimensione`, instead of erasing it. When the sizes are equal, I erase it as before. In the moving loop, after `pop_back` I `emplace_back` the unused rest of `q`. That can only happen when the block completes the request, so the loop ends there and never reuses that entry in the same call.

Nothing needs to be recounted, because kept pages already count as in use. The test should show this. With 6 and 4 MiB freed, two 2 MiB requests should get the start of the 4 MiB block and then its second half, and the count should not change. A 9 MiB request should absorb the 6 MiB block with its bytes intact and raise the count to 14 MiB. After the scope ends, the count should return to where it started.